When a SuperSting file with IP slots is imported, each slot reading is always taken as the decay integrated over its slot in milliseconds. AGI's own column list labels the readings as seconds, and the import note admits that in that case every chargeability would be 1000 times larger. Users whose files really are in seconds have no way to import them correctly. I want a batch option, --sting-ip-seconds, that reads the slots in seconds. The default note should point users to it.

Today parse_sting turns each slot reading into a window value by dividing by the slot length and multiplying by 1000. The total IP is divided by kSlots times the slot length and multiplied by 1000. Both treat the reading as an integral in ms. slot_assumptions writes one fixed bullet for this. It mentions the seconds reading only as a hypothetical and gives the user nothing to act on.

My plan is to keep parse_sting's signature, so existing callers and tests are unaffected. It will forward to a new parse_sting_slots_in that takes a bool, with a matching read_sting_file_slots_in at the file level. Inside, a single factor, reading_ms, is 1000 for seconds and 1 otherwise, and it scales both the windows and the total. That keeps the conversion in one place and leaves slot widths and start times alone. The other option is to multiply the values after import, but then the stated assumption would no longer match what was actually read.

slot_assumptions gains the in_seconds flag. In seconds mode, the bullet names the column-list unit and the option that asked for it. In the default mode, it gives the exact korvel-batch command line to use. The first-slot and time-constant bullets stay as they are. The batch command needs to accept the flag and pass it through, which still needs wiring. In tests, I want every window and total under seconds to be 1000 times the ms reading, widths to be unchanged, both assumption texts checked, and a batch import showing TotalChargeability scaled the same way.